The CProgrammer image class declares file choosers, boot loading, erase, flashing, saving and checksum methods that really belong to the target and operations subsystems. Anything that includes the image header is therefore tied to dialogs, the link and the main frame, even though the converter needs only the image methods. The class should hold just the address-space image with its readers and writers. The controller and file-choosing work should take an image as an argument, so the image layer stays independent and the command-line tool can drive operations without a view.

Right now the CProgrammer header is one class whose methods are spread across three subsystems. Its comment says so, with image, target and operations each owning part of the class. The class declares ChooseLoadFile, ChooseChecksumFile, ChooseSaveFile, LoadImageFromFile, ChooseBootFile, BootLoad, EnsureTalker, EraseFlash, FlashController, SaveProgram and ComputeFileChecksum. To make ChooseSaveFile's return type compile it also forward-declares CSaveFile. The converter only links the image part, yet it sees all of these declarations. The implementations reach into globals like g_connected and into the view.

I'm taking every non-image method off the class and leaving the readers, writers and fields. The alternative would be to keep them as members and just shuffle headers, but that keeps the coupling. Free functions that take a CProgrammer&, such as LoadImageFromFile(image, quick, chosenPath), can live with their subsystem and be called from the CLI session, which now builds a CLink and CTalker directly. The quick flag becomes a bool. The load path also hands back the chosen path so callers can report it. Because ChooseSaveFile no longer appears here, the CSaveFile forward declaration goes too. CLoadOffsetDlg stays, since m_pLoadOffsetDlg still needs it. The header comment gets rewritten to match.

Every call site of the old members has to move to the new functions. That includes the file-choice source, the flash and read-back code, boot load and the CLI commands, and the converter build should be checked so it still needs only the image code. Tests should check two things. Loading through the free function resets m_badRecords and calls ApplyLoadSettings with !quick. A quick load that finds the remembered file reports that path.